A brain (the script behind a computer-controlled fighter) can today reach natives that change the fight. Replays do not run brains, so anything a brain writes into the fight is missing when the fight is replayed, and the replay drifts away from what was played. Any such write from a brain should end the game with a script error before anything in the fight changes. This covers system and player parameters, movement, bullets, task and exit control, globals and scoretips. Reading fight state from a brain must keep working.

Brain scripts share the fighting engine's common natives. The parameter reader `systemGetParameterValue` and its writer `systemSetParameterValue` are both reachable from a brain, and the writer probably applies the value to the engine's system parameters just as it does for a fight script. Natives from the other scripts, such as `playerMove`, `bulletAdd`, `systemRequestExit` or `globalSetIntegerParameterValue`, need checking one by one. For each, I have to confirm that a brain cannot reach it at all, so that calling it fails as a script error. A replay rebuilds the fight without any brain, so every path from a brain into fight state is a source of divergence.

For the common writer, I want a clear, specific refusal rather than a generic failure. The error should be "systemSetParameterValue writes the fight(read-only script)", raised by marking the brain's script as read-only and having the writer check that mark. Dropping the writer from the brain's table would also stop the write, but it would give a vague "function not found" error for a native that fight scripts legitimately use. The check has to run first, before bounds checking. An out-of-range index such as 9 should therefore give the same read-only message, not a range error. For the natives of the other scripts, any script error is acceptable, because a brain simply does not have them.

The test's edge cases concern what must not happen. The call must end the game, and not just fail and let the script carry on. I record that by setting a root flag after the call and checking that it stays false. The engine state must be untouched after each attempt. The parameter count stays at 2, parameter 0 keeps its value 7, `quit` stays 0, and `taskEnable` stays 1. These cover a count change, a value write, `systemRequestExit` and `systemSetTaskEnable`. Each case runs in a freshly created brain with its own name, so an ended game in one case does not carry into the next.

Finally, the test pins down that reading stays open. A brain calling `systemGetParameterValue(0)` refreshes without error and sees 7. This guards against a read-only mark that is too broad and also blocks readers.